The list box draws and hit-tests its own vertical scroll bar, and that bar falls short of a real one. Holding an arrow or the track moves the list only once. Arrows never show as pressed. The thumb cannot be dragged. The list box also never tells the window system its scroll range, page or position. Now that windows have a shared scroll bar, the list box should use it. Its bar should then look and behave like every other window's bar, and its scroll state should be there for anyone who queries it.

Today the list box owns every part of its bar. `TListBox::ScrollBar` works out the up arrow, down arrow, track and thumb in window coordinates from `GetSystemMetrics(SM_CXVSCROLL)`, `MinThumb`, `Rows()`, `Count()` and `MaxTop()`. `PaintScrollBar` draws them through `GetWindowDC` whenever `WM_NCPAINT` arrives or `Repaint` runs. `NcLButtonDown` turns a press on `HTVSCROLL` into one `WM_VSCROLL` with `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP` or `SB_PAGEDOWN`. A press on the thumb does nothing. Nothing repeats while the button is held, arrows never draw pushed, and the window system never learns the range or position.

The frame code now has a general scroll bar. It paints the strip from the window's scroll info and draws pressed arrows while tracking. `DefWindowProc` handles `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` with `TrackScrollBar`, and it repeats presses on its own timer. So the list box should stop painting and hit-testing and should just describe itself. I could keep the private layout and bolt repeat and dragging onto it, but that would copy the shared code and could drift from it.

The description is row-based. I add `SyncScrollBar`, which sets `SIF_RANGE | SIF_PAGE | SIF_POS` with a range of 0 to `Count() - 1`, `Rows()` (the rows that show whole) as the page and `S.Top` as the position. With page equal to rows, the largest position works out to count minus rows. That should match `MaxTop()`, so bar and list agree at the bottom. `SetTop` and `ItemsChanged` both call it after changing `S.Top`. `Repaint` goes back to only invalidating the client area, on the assumption that `SetScrollInfo` repaints the bar itself. The `WM_NCPAINT` and `WM_NCLBUTTONDOWN`/`DBLCLK` cases go away, so those messages fall through to `DefWindowProc`. The includes for `draw_frame_control.h` and `system_metrics.h` give way to `scroll_bar.h`.

Two smaller points. First, `WM_TIMER` currently swallows every timer. Now only `ScrollTimer` is handled here, and any other id goes to `DefWindowProc`. Otherwise the shared bar's repeat timer would never fire for a list box. I still need to check that the shared repeat timer's id cannot equal `ScrollTimer`. Second, `SB_THUMBPOSITION` and `SB_THUMBTRACK` read the position as `SHORT`, which turns positions above 32767 negative so `SetTop` clamps them to 0. With the bar now built on a range that is count minus one, reading it as an unsigned `HIWORD` is right.

Edge cases. An empty list gives a range of 0 to -1, and a list that fits gives page ≥ count. The shared bar should show both as inactive arrows with no thumb, as before, but I want to confirm that. A resize changes `Rows()` without touching items or `Top`. I need to check whether the list box syncs the bar on `WM_SIZE` and on creation. If it does not, the page goes stale until the next scroll.

Tests should pin down that after adding items, `GetScrollInfo` on `SB_VERT` reports 0 to count−1, page equal to the whole rows, and position equal to the top index. Keyboard scrolling and `SetTop` should move that position. A non-client press on the arrows or the track should scroll by a line or a page, and keep repeating while held. Dragging the thumb should land on the matching top row. Timers the list box does not own must still reach default handling, while its own auto-scroll timer keeps working during selection tracking.